The rendered-frames detection test relies on process-wide detection state. It sets the current camera with a global call and then labels and finds candidates through functions that read that hidden state. The detection entry points now take an explicit tracker context, and this test needs to follow. It should give its camera calibration to a tracker of its own, so it neither leaks state into other tests nor picks any up from them.

Today the loop in EveryMarkerGivesExactlyOneCandidateOnItsCorners calls arCameraSetCurrent(calib) on every frame. It then calls arLabelComponents and arFindCandidates, which read the camera from global state. Those functions now take a tracker as their first argument, as the other detect tests already do: the budget test, the history test and the kernel comparison test all create one through the stage-tracker support header. So the global camera call has to go, and both calls need a context. I'll include tests/support/stage_tracker.h and build one tracker before the frame loop with testsupport::stageTracker(calib). I'll then pass tracker.get() to both calls.

A single tracker for all kFrames frames is enough. The calibration doesn't change between frames, so re-setting it per frame was only there because the global could have been touched in between. A private context removes that risk. Holding it in a TrackerPtr should free it when the test ends, so no reset call is needed. The assertions stay the same: labeling returns 0, and each rendered marker matches exactly one candidate on its corners. Given the same camera, the test should keep passing unchanged, which shows the tracker carries the calibration through.